When storing a day fails, the error message does not clearly tell the user that nothing was recorded and the database is unchanged. Failing to read the running totals should stop the store the same way a refused row does, with the same clear wording and nothing touched. It also needs to be confirmed that a game crossing several milestones at once lists every one, in order, each with its own round number, and that the season and match ID ranges widen to include the day's IDs and are saved to settings.

StoreDay returns a result carrying ok, an error string and a milestones string. When a frame row is refused part-way, the current failure test only checks that the error mentions フレーム and the underlying "forced failure" text. It also checks that the database dump, the results file, the siai_max setting and DataRecordCount stay as they were, and that the backup file exists. So rollback already holds for a refused row. What is missing is a consistent message for the user, and the same guarantee for every other point where the store can fail.

I want every refusal to open with a fixed line, "記録できませんでした。データベースは変更されていません。", followed by a line that names the step that failed, then the driver's detail. A refused frame write should read "フレームに書き込めませんでした。". Reading the running totals is the other step that can fail. The milestone check depends on the 通算成績 view, and if that read fails now, the store probably goes ahead or fails without saying why. It should refuse with "通算成績を読めませんでリした" in that same form... more precisely, "通算成績を読めませんでした。", and leave the database and the results file exactly as they were. The lines are joined with "\r", so the test checks a prefix with startsWith rather than matching the whole string, since the driver detail varies.

I will build the message in one place in the store routine, so each failing step only supplies its own line. Writing the shared line at each call site would let the wording drift between steps. The totals read also has to happen inside the transaction, or at least before anything is committed. Otherwise a failed read could leave partial writes behind.

To test the totals failure, I save the view's SQL from sqlite_master, drop 通算成績, call StoreDay, check the prefix, then recreate the view and confirm that the dump and the results file still equal the snapshot taken earlier. The test then drops the trigger and stores successfully, so the view has to be restored first.

For milestones, I want one test in which a single game crosses all six thresholds together: games, 上位, points, strikes, spares and total score. The output must list them in that order, each with its own round figure, the player's padded name and a "\r\n" ending. I set up the history with addHistory plus an extra データ項目 row, then have the day add a strike and a spare, so each total lands exactly on its milestone.

The same test covers the ID ranges. SeasonIdMax and SeasonIdMin start out inverted (2 and 5), as do MatchIdMax and MatchIdMin (40 and 50). After storing, all four globals and the srs_max, srs_min, siai_max and siai_min settings should read 3 3 41 41. That shows each bound widens independently to take in the day's season 3 and match 41, and that the saved settings match the globals in memory. I compare both sets in one joined string so a mismatch shows all the values at once.